When the grid's cached copy is valid, each frame copies every piece of the cached texture back into the window. That includes the large empty middle of the well, which is usually mostly empty. The result is a lot of pixel copying on every frame for squares that show nothing. I want each frame to copy back only the parts of the cache that hold drawn squares, meaning walls, floor and locked blocks. A short run of empty squares between drawn ones may be copied along with them rather than split into another copy. Every drawn square must still appear exactly where it did.

Today drawFrame checks holdsGrid. If the copy still matches the grid, it calls copyWell with the full layout from cacheLayout, so every layout piece is blitted from the render target to the window, whether or not it holds anything. The cost is fixed per frame and scales with the whole well area, not with what is drawn. An empty grid is just two walls and a floor, yet it still copies a solid rectangle. The restore path already takes a list of pieces, so it can accept any list of rectangles. I only need to hand it a smaller one, computed once when the copy is taken, and keep it in GridCache as the shown parts.

For each row I plan to collect runs of drawn columns, meaning cells whose occupancy is Border or higher. A gap of fewer than kBridge (8) empty squares is merged into the run, because one extra blit costs more than a few wasted squares. Consecutive rows with identical runs fold into one rectangle, so a plain wall becomes one tall strip. Each rectangle is then clipped against every layout piece, because the layout may wrap rows into separate texture regions. I rejected two alternatives. One blit per drawn square would mean hundreds of calls. A per-row bounding box would drag the whole empty interior back in whenever both walls are present.

The coordinates need care. Framebuffer rows count upward, so within a piece the part's y is the piece's y plus the rows below the part's bottom row, not above its top. Other edge cases are the final row, which has to flush the open runs, and the first row, which must never be skipped as "same as previous". A gap of exactly 8 should split, while a gap of 7 or less should bridge. The existing Drawing tests expected exactly 3 restore blits. They need to assert only that some restore happens, since the count now depends on the grid.

The new test should build a 21×31 grid with walls and a floor. It should check that each returned part lies inside exactly one layout piece, at the x and y that piece implies. It should check that every drawn square is copied exactly once and no square is copied twice. It should also count the empty squares copied. The expected counts are zero for bare walls and for a block 9 squares from each wall. A stack with one hole per row should copy 10 empty squares. Blocks spaced by gaps of 5 should copy 15, and a block one square from the wall should copy 1.